The batch runner cannot produce plots. A user can ask for Excel, Visio, Route and H5 output for each file, but there is no plots product, and the per-file status row has no place to show how plotting is going. Users who already have H5 results cannot just ask for plots from them either. Plots should be a product the user can pick like the others, including for H5 files, so that the file is read when plots are requested. Each worker's row should report the plot step's own state: queued, processing, done, failed, or "-" when it is not requested.

Today a status row has six entries: the file name, then one state for each step in a fixed order. Going by the plan cases, those steps are simulation, read, Visio, Excel and Route. An input file with Excel queues simulation, read and Excel. An output file queues only the read. An H5 file asked for Average and H5 output queues the read. An H5 file asked only for Summary queues nothing. Every step the plan does not need shows "-", and the tasks overwrite the queued entries as they run.

Plotting needs its own step in that row. I will add it as a seventh entry at the end, not in the middle. Putting it last leaves every existing index alone. That matters because other code probably addresses steps by position: the monitor's table reads, for example, the Excel column at a fixed offset after the process id. Slotting plots between read and Visio would shift all of those positions and make every existing expectation harder to check. Columns and headers then need one more entry, and the monitor should show a header above the new field, which its own test will check.

The plan builder must queue plots when the user asks for Plots. It must also make sure the data is read first. For an H5 file that means the read step becomes queued when Plots is requested, the same way it already does for Average or H5 output. Summary alone still leaves the read at "-". So the new plan case I want pinned is an H5 file with only Plots: read queued, plots queued, everything else "-". This is the edge case that would break if plots were treated like Summary, which apparently works without the read step in this plan.

Every existing expectation in this test file needs a trailing "-", because none of those runs request plots. That covers the plan cases, the failed simulation, the successful simulate-read-produce run, the failed read, the Visio and Route failures reported as error lines, and the incomplete output file. A trailing "-" in each of those rows is a useful check in its own right: it shows that adding the step does not turn plots on when nobody asked. It also shows that a failure early in the task does not mark the plot column as failed or queued when it was never planned. The pool tests' rows widen the same way.

Elsewhere, the start screen needs a plots checkbox that is saved with the other GUI settings, so the saved set grows by one. That checkbox should be enabled together with Excel and Route for input and H5 file types. Overlay plots across several runs probably read each run's results file, so the pre-run check should ask for those when more than one file is chosen with plots. With a single file it should not. I will check how the settings are turned into the output list, so that the value "Plots" reaches the plan in the same way "Excel" does.

The tests should pin down four things: the seven-entry row shape, the plan for H5 with Plots, unrequested plots staying "-" through both failures and successes, and the monitor showing each field under its matching header, with Plots last.